NotesScreen inherits every capability's UI interface (exports, numbering, diagnosis, bulk save, batch, documents), so the one page class is the concrete implementation of all those dialogs. The goal is for each capability's dialogs to be independent and usable on their own over the page, so the page only shows its own messages and pickers.

The notes screen class inherits NotesScreenUi plus six capability interfaces, NotesDiagnosisUi among them, so the busy dialog of a diagnosis is shown and hidden through the page itself. I am moving each capability into its own dialogs object that the page owns and points at itself, and the state receives those objects separately from the page. After that, NotesScreen no longer has showDiagnosisBusy or hideDiagnosisBusy. The tests that call those methods on the page have to change to use the dialogs object directly. One example is the lower-ends case "a diagnosis progress ends under a remote message".

In that test table, the case's open and close steps are two separate lambdas with no captures. The close lambda cannot reach a local that the open step created. It used to get the object back by casting t.page to NotesScreen. I will keep the NotesDiagnosisDialogs object, built over the notes page, in a file-level shared_ptr. This follows the pattern the file already uses for g_reply and similar globals. The close step then calls hideDiagnosisBusy on that object. The test should still check that the busy dialog closes while the remote message above it stays open, and that the message's answer "Conferido" comes back. The batch tests change the same way: they build NotesBatchDialogs themselves, and they refer to NotesBarButton without the detail namespace.